Several source files each define their own private "is this string only decimal digits" helper. The copies are written in different ways: a find_first_not_of scan, std::all_of, hand loops, some taking std::string and some std::string_view. They are meant to behave the same but are maintained separately. I want one shared digits-only check that every validator uses (NF-e access keys, CFOP, CST, EAN, EFD fields and others), so the behaviour cannot drift between modules.

In this file an anonymous-namespace soDigitos returns false for an empty string and otherwise checks that every character is one of "0123456789". Fun_Valida_ChaveNFe uses it to check the 44-character access key before ConfereChaveNFe runs. Sub_Atualiza_Nota uses it to reject a non-empty key that has invalid characters. The other modules carry near-identical copies, and one file also has a local inteiro helper built on its copy. I'm replacing all of them with a single shared SoDigitos instead of keeping the local ones in sync. That means deleting each local definition and pointing every call site at the shared function.

The shared version has to keep the exact semantics the callers rely on: empty input gives false, and only ASCII '0' through '9' pass. No sign, space or comma is accepted, because verificarCampo splits on the comma and checks each part separately. Some callers pass std::string_view pieces, so the shared function should accept a string_view. The places that called inteiro still need a look, to see what they use now. Tests should pin down that an empty string gives false, "0123" gives true, and "12a", " 1", "-1" and "1,2" give false.